The main capture window does not work well with a screen reader. Its title is padded with many blanks to centre it on the title bar, so the window's name is announced with the padding in it. The engine's preview area is reported as an unnamed generic widget, which tells the user nothing. When a capture fails, nothing is said until the error message box appears and takes focus. Screen-reader users need a clean window name, a preview that is announced as a named picture, and an alert at the moment a capture error happens.

The constructor of MainFrm sets the window title as "Pelta-RX - Quillmere", then 53 spaces, then "Capture". The spaces only centre the caption visually. I will give the window an accessible name made of the same translated words joined by a single space, so the reader speaks the words without the padding. The title itself stays as it is.

For the preview, the factory returns binding.Widget, and from its class Qt cannot tell what it paints. The shared screen-reader factory now reads a role from kRoleProperty when the widget's own class name matches the class being asked about. I will set that property to QAccessible::Graphic and set the accessible name to "Preview". I will do this the same way the file-type frame is handled in the capture dialog, rather than adding a special case for this widget to the factory. The factory can return nothing, so I first check that engineWidget_ is not null. An interface may already have been built for the widget before the property existed, for example if the engine queried it while creating it. So I look up the current interface, and if its role is not Graphic I delete it so the next query builds a new one. This is the same pattern NameControlsForScreenReaders already uses for the close label.

In CaptureError, I will raise a QAccessible::Alert event on the main window before Prompts().DetailedMessage opens, and only when accessibility is active, so there is no cost otherwise. A test should check three things: the window's accessible name contains no run of blanks, the preview's interface reports the Graphic role and the name "Preview", and an Alert event fires before the dialog appears. It should also cover a factory that returns a null widget.